The latency benchmarks for the MIDI helper's live-performance path only measure an idle machine. They report the time from sendto to the MIDI event reaching the port through the whole loop, but nothing says how that path behaves when every core is busy, or whether the real-time priority the helper requests for its loop makes a difference. We want the sendto-to-port measurement repeated with all cores loaded, once with the loop at ordinary priority and once at the helper's real-time priority, reported side by side. That would show what a player gets on a busy machine, and whether the priority request actually earns its keep.

Today BM_SendtoToPortThroughLoop drives a RunningHelper. It sends a datagram, waits for the port's count to rise, and records the port's lastNs minus the send time as manual time, then reports percentiles. Nothing in this file loads the machine or changes the loop's scheduling. So we only learn the best case. I want a sibling benchmark that takes a "realtime" argument of 0 and 1. It keeps a bench::CpuLoad alive for the whole run and, when the argument is 1, calls bench::makeLoopRealtime on helper.loop. If the system refuses real-time scheduling, the benchmark should skip with an error rather than quietly measure ordinary priority under the wrong label. The stride-strike benchmark elsewhere gets the same busy/realtime split, so the two should read alike.

Under load, a few things change. First, the datagram should produce exactly one message. A controller change on channel 1 does that with no note bookkeeping, so the count check has to rise by one each time. Second, a message can go missing or take seconds. I bound the wait to one second, polling every 20 µs. If it times out, or lastNs is older than the send, I count it as lost, resync `expected` from the port's actual count so the next iteration is not poisoned, and set the iteration time to one second. Third, the sending thread is itself an ordinary thread competing with the load. If sendto returns more than 50 µs after the timestamp, the delay belongs to the sender and not the loop. I still set the iteration time for those, but keep them out of the percentile samples and count them separately.

For reporting I reuse reportPercentiles and add three counters. max_us comes from samples.back(), which is the maximum only if reportPercentiles sorts the vector in place, and I need to check that. lost and sender_preempted are the other two. The loss and preemption counts matter as much as the percentiles, because a low p99 would mislead if half the sends were thrown away. Three thousand iterations per argument keeps runtime reasonable, given that a lost sample can cost a whole second. The header comment at the top of the file should mention the loaded variant.

Before trusting the realtime:1 numbers, I'll confirm that bench::makeLoopRealtime really moves the loop thread and not the caller.